The conversion engine is tied to POSIX in how it opens output folders, reads sources and names finished outputs. It uses raw descriptors, struct stat and fstatat throughout, including in the staged-commit path. Because of this it cannot be built for Windows. The goal is to make it portable while keeping today's behaviour, and to report Windows-only path problems clearly: reserved device names, and names that end in a dot or space.

Right now the Staging struct in this header holds an Fd for the output folder, the name as a separate string, an OutputFile, and a struct stat of the source. commitOutput takes a raw int dir. staged.cpp calls fstatat and compares st_dev and st_ino to decide whether an untouched output is still the source. convert.cpp's openOutputPlace splits the path on '/', checks NAME_MAX, and maps errno to messages. All of this needs sys/stat.h and fcntl.h, so none of it compiles anywhere but POSIX.

My plan is to move file handling behind a small interface in fileio.h. It has an OutputFolder that holds the folder and the name, a PendingOutput for the encoded file, and a FileStatus with a sameFileAs comparison. The POSIX implementation wraps the existing OutputFile and source mapping, and a Windows one can sit beside it. I'd rather do this than scatter #ifdefs through convert.cpp. Staging and commitOutput change to these types. OutputFolder::open reports a PathProblem, which convert.cpp maps to messages, including the two new Windows ones. EDQUOT gets an #ifdef guard because it may not exist everywhere.

Tests should check that every path-problem message still appears for its case. They should also check that an untouched commit is still detected when the file at the name is the same as the source.